The project carries two nearly identical "is there an existing file here, following a symbolic link to its end" checks. One lives with the link-list code and the other with the properties code. They can drift apart, and neither sits where the symbolic-link code both modules use lives. We want a single shared check that both places use.

Two functions answer the same question today. The link-list code has ExistingFileAt, and the properties code has ExistingFile. Both call GetFileAttributesW and treat a non-reparse-point as a file unless it is a directory. For a reparse point, both open the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which follows the link, and look at the target's attributes. The properties copy differs in one way: it rejects any directory attribute before checking for a reparse point. So a directory symlink whose attributes carry the directory flag is refused there without being opened, while the link-list copy opens it. I'll keep the link-list logic, since it decides by where the link leads in every case. I'll move it into WndInfo beside SymbolicLinkFlags and name it ExistingFile. That means WndInfo needs Handles.h for TFileHandle. The properties header then includes WndInfo.h instead of declaring its own copy. ModuleFileName also drops out of the properties code, so its callers need a check.

ConfirmOverwriteLines and CreateLink switch to the shared name. The link-list test now calls ExistingFile and includes WndInfo.h. It should still pin down three cases: a plain file counts, a folder does not, and a missing path does not. A symlink to a folder and a dangling symlink would also be worth covering if the test setup can create links.